The demo signal's property rows (sample rate, CH2 phase difference, the selected channel's offset, block length) are only checked for reaching the demo's settings, not for what the demo actually produces. I want tests proving that after a row changes, the blocks the demo delivers hold the described sine (peak 300, 1000 Hz) at the new rate, with CH2 shifted by the phase difference, each channel carrying only its own offset, and the typed block length. Phase and offset must take effect both while stopped and while both channels run. Without this, a wave that ignores the panel would go unnoticed.

The existing tests for this property panel type values into rows and then read the demo's own state back. The frequency test, for example, types a refresh value and checks m_periodMs. That proves the row reaches a field. It does not prove that the generated wave changes. What the user sees is the blocks the host receives, so that is what I want to assert on: for each channel, the block's rate, its sample count and every sample value.

I will write one table-driven test rather than one test per row. Each case names the channel selected in the grid, the row and the text typed, and whether it is typed before or after both channels are switched on. It also gives the expected rate, CH2 phase, CH1 and CH2 offsets and block length. The defaults in the cases are 48000 Hz, 10000 samples, and zero phase and offset, so a case changes a single value. Phase and offset each get a stopped case and a running case, because a running wave could keep stale parameters even when a fresh start picks them up. Offset runs once with CH1 selected and once with CH2 selected, to check that it lands only on the chosen channel. I choose CH2 through the channel row only when the case asks for it. The block length case is typed only while stopped, so I pin down nothing about changing it while running.

Timing is the delicate part. I first set the refresh row to 20 so that blocks come quickly. After the change, a block started under the old settings may still arrive. So I note the host's block count and wait, via QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, until at least two more blocks have come. Then I take the last block of each channel. Before typing a running case, I assert that both IsCh1On and IsCh2On are true, so a failed start shows up as that and not as wrong samples.

For the samples I compute 300·sin(2π·1000·i/rate + phase) + offset. The phase in radians applies to CH2 only, and pi comes from 4·atan(1) with <cmath> included. I allow an error of 1.5 per sample, which probably absorbs rounding to integers. A wrong wave would otherwise flood the output, so I count mismatches and report only the first three with their index, value and expected value. Any mismatch still fails the test. I use ASSERT_EQ on the length before the sample loop, so it never reads past a short block. Each case is wrapped in SCOPED_TRACE with its description, and a fresh DemoRig is built per case so settings do not leak between cases.

The test relies on the test host's block counter, LastBlock(channel), and a Block that carries rate and samples. Those still need a look to confirm they exist with these members in the rig's host. If any case fails, the demo's handling of that row needs fixing alongside this test.